The platform notification call takes a raw Windows message number, so the interpreter and every platform deal in WM_BASIC_ERROR directly. That ties platform-neutral code to a Win32 constant. Notifications should carry a meaning instead, and each host should pick its own message for it.

Today Platform::PostNotification takes a uint32_t message. Interpreter::ReportError and ReportIoFailure both pass WM_BASIC_ERROR after their own null check on messageWindow. The recording test platform stores that number in Notification::message, and tests compare it against WM_BASIC_ERROR. So a Windows message id leaks into the interpreter, the console and fuzz platforms, and the tests. I want the interface to take a HostNotice enum. The translation to a real message then happens only at the edges: Win32Platform through host::MessageFor, and NativeEnvironment through MessageFor before PostWindowMessage.

Every override has to change its signature: Recording, Fuzz, Console, Silent, Win32 and Native. In the recording platform, the Notification struct's field becomes notice and defaults to HostNotice::Error. The interpreter gains a Notify helper that keeps the null-window guard, and the host-facing fields move under host. Tests should check that each report records HostNotice::Error, and that nothing is posted without a message window.